The test helpers include two simple-value collection classes, one holding colours as enumeration values and one holding strings. They are copies of each other except for the value type and how a value is turned to and from text. Any fix to one must be repeated by hand in the other, and the two have already drifted: only the colour one lets a test read an item back. I want a single shared definition for both kinds. Existing tests should keep using the same names and behave exactly as before, including writing without any count check of their own.

Today ColorCol and MemoCol are separate CXmlTypeCollection subclasses. They have the same constructor arguments (ItemType_string, the shared namespace kNs, kCollapse whitespace) and the same GetBase, GetCount, Clear and Remove. Each ToXml_Int writes one element per value with no check on minOccurs or maxOccurs, which is what a choice collection expects. They differ in two ways. ColorCol stores ints, converting them with ColorFromString on read and ColorToString on write. MemoCol stores std::string and passes the text through. MemoCol also has no Item accessor. So the duplication is the whole problem, and the missing accessor shows how copies drift apart.

I plan to make this a class template over the stored type, ValueCol<T>. It will keep a std::vector<T> and expose Add(const T&) and a const T& Item(int). It will route the two conversions through free overloaded functions. ToText takes an int or a string and overloads cleanly. FromText has to choose by result type, so I will give it a dummy second argument of type T and call it as FromText(text, T()). That is plain overload resolution with no specialisation. I could instead fully specialise the template per type, or pass a converter policy as a second template parameter. Both add more machinery than two pairs of one-line functions for two cases. A virtual hook in a base class would bring back a subclass per type, which is what I want to remove.

To keep every call site working, ColorCol and MemoCol stay as aliases for ValueCol<int> and ValueCol<std::string>. Construction, Add and Item calls for colours read the same as now. The string side gains Item for free. The constructor's base-class arguments stay identical, so element names, namespace and whitespace handling do not change. The write loop still does no count validation. I will merge the two comments into one so that this choice stays stated. The constructing and reading code in the tests should not need edits, though I should still check that nothing relied on ColorCol and MemoCol being distinct class types, for example through overloads or forward declarations.

Some edge cases need care. Item returns a reference into the vector, so a caller must not keep it across Add. Using at() keeps out-of-range reads throwing, as ColorCol's did. Bad colour text goes through ColorFromString exactly as it does now, so its behaviour is unchanged, whatever it is. The FromText overloads are non-template free functions in a header-like test file. If this ends up included from more than one translation unit they will need to be inline or static. I should check how the file is used.

For testing, the existing choice and collection tests that round-trip colours and memos should pass unchanged and serve as the main check. It is worth adding one assertion that reads a string item back through Item after parsing, since the shared template now provides that accessor.